The bank update still proceeds on copies that should be refused. If a learner's copy carries a trigger on bank_edition, the edition write sets it off, and it can delete the failed items waiting or overwrite the learner's own items. A copy that carries a view, or whose edition value is too big for its field or is a real number, is also accepted. A shipped bank with a trigger is accepted too. In all these cases the update should leave the copy byte-for-byte untouched, leave no backup behind, and give a problem that names the fault.

The data-driven test copiesThatCannotBeUpdatedAreLeftAlone already covers damaged, foreign, read-only and missing-shipped cases. Each one expects updateLearnerCopy to report CopyUnusable or ShippedUnusable, keep the copy's bytes and leave no *.bak file. Nothing covers stored code or odd values in bank_edition itself. The worst case is an AFTER UPDATE trigger on bank_edition, because the update is bound to fire it when it writes the edition record. Judging from the hostile-file tests elsewhere, views and triggers are now treated as an Open refusal by the engine, and the bank tool names them as "view easy" or "trigger wipe on bank_edition". The update path should report them the same way.

I'll extend the existing table rather than write a new test, since the invariants are identical: outcome, a non-empty problem, unchanged bytes and no backup. I'll prepare each case with fixture::alter on the copy, or on the shipped file for "shipped trigger". The trigger's body deletes from hiba1 and rewrites test1.mondat, so if the update ever lets it fire, the byte comparison fails loudly. The view case creates bank_items over test1. The edition cases write 99999999999 and 1.5 into bank_edition.edition through an UPDATE, taking the value from the kind after "edition ".

The assertions should pin down wording as well as outcome. For trigger and view rows, the problem must contain "trigger wipe on bank_edition" or "view bank_items". For edition rows, it must contain "edition in bank_edition is " followed by the raw value. That matches the naming style the bank tool uses for other faults. The trigger check keys on kind.endsWith("trigger"), so the shipped case is held to the same message.

Edge cases: 99999999999 should overflow a field probably meant as a plain int, and 1.5 tests the type check, not just range. The shipped trigger has to be refused before anything touches the copy. I still need to check that the update's reader rejects stored code on both files, and that it reads the edition strictly by type and range rather than coercing it.